The comment on the compressor's gain-reduction function no longer tells the truth. It justifies exact exp/log by saying the function runs at most once per sample, but the multiband and mid/side stages apply a compressor law to many bands per sample. Readers need an accurate account of which stages use which law.

Today the note on compressorGainReductionDb says it uses exact library exp/log because it runs once per sample at most, and only with prog on. That reason is out of date. The multiband stage computes per-band gain from a law held per band: it reads k.law[m].slopeF and passes it through fastPowLanes, two bands per call. The mid/side stage probably works the same way. So "once per sample at most" is not a property of compressor work in general. I keep the function exact and fix the comment instead of switching it to a fast approximation. The exact path is correct where it is used. The per-band stages should point readers to the law computed ahead of time, CompressorLaw, documented below it. I keep the promise that an overshoot that is not positive, NaN included, returns 0.

This is a documentation change only, so I add no new test. Output should stay bit-identical, and the existing suites should confirm that. In the neighbouring stage code I also tidy formatting: I re-indent the slice loop in runBothHalves and split the long lines there and in runPair. The arithmetic does not change. Before I write the comment, I still need to check whether any per-band path calls compressorGainReductionDb directly, so the comment does not claim a split that is not real.